The generated artwork is all written as PNG files, which makes the installed image set large and slow to encode. Interface artwork should be written as WebP instead. The desktop icons must stay PNG, because the icon theme reads them in that form. Screens that ask for "name.png" must still find the picture.

Right now Artwork::fileName always adds ".png" to the name and scale suffix, and writeAll encodes every picture through PngEncoder. The desktop's icon is singled out in only one place: drawnAt checks folder == "icons". I want the interface artwork in WebP, but the icon theme still needs PNG. So I'll add an isIcon() helper on the header struct and use it in fileName, in drawnAt and in the encoder choice, so the test isn't repeated three ways. The extension for the rest comes from gfx::Image::ArtworkExtension, which keeps the writer and the loaders on one value. I'll update the header comment so it describes both forms of name.

There are other things to handle. A build folder made before this change still holds the old .png files, and they would be installed too, so for non-icon artwork I'll remove the stale PNG. WebP encoding probably costs more time, so I'll raise the thread cap from 4 to 8. On the loading side, the AOProgressHUD bundle lookup needs the new extension. artworkName has to treat "png" as naming the generated artwork, so that "btn", "btn.png" and "btn.webp" resolve to the same cached image, with a PNG file still used as a fallback. Tests should pin down that equality and check that a lone legacy PNG still loads.